Several test files each define their own small helper for reading a whole file into bytes, under different names and with different behaviour on failure. Tests should share one helper that returns a file's bytes, or empty bytes when the file cannot be read. The aim is to stop the copies drifting apart, and to keep each test's expectations about unreadable files explicit.

Right now this faults test has a local `readAll` that opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The join-cue test has the same thing under the name `contents`. The bad-inputs test has a `readAll` that also calls EXPECT_TRUE on the open. I'm moving one version, `fileBytes`, into the shared test support and declaring it in the header next to `readWav`. It returns empty when the file can't be read and makes no assertion of its own, so it can be used where the file is expected to be missing. The cue-sheet test does not depend on that.

In this file the behaviour stays the same. The worker-left-behind test compares the output before and after `hang.release()`, and both reads now go through `fileBytes`. Since the bad-inputs variant loses its built-in open check, I add EXPECT_FALSE or ASSERT_FALSE on `isEmpty()` at those call sites so an unreadable source still fails there. One case still has no check: `writeAll` concatenating two `fileBytes` results.